Today the User Account window cannot take a password away. An empty password box keeps the stored one, because stored passwords are never shown, so there is no way to clear one. The supervisor needs an explicit way to remove an account's password. The supervisor should also be told by name which accounts had a damaged status or public-access value in users.lst. Those accounts are shown as "Not Active" or "None" until someone sets them again.

The fields the window gathers, in AccountFields, treat an empty password as "leave it as it is". That rule is needed because passwords are stored hashed and the window never shows them, but it leaves no way to express "no password". I'll add a separate boolean, noPassword, rather than overloading the empty string with some sentinel. That way "untouched" and "removed" stay distinct. The dialog then needs a checkbox that disables and clears the password box. When an account has no password, the box should show as ticked when the window opens. The code that saves the account probably needs to honour the flag. A test should check that the cleared account logs in with "" but not with its old password. It should also check that an account left untouched keeps its old password, and that no prompt appears.

Separately, the reader is gaining a readAsRestrictive flag and namesReadAsRestrictive(). I'll add a message function next to the other account messages. It joins the names with ", " and says those accounts show as "Not Active" or "None" access until they are set again. Where the accounts window shows this message when it opens still needs a look.